The terminal options accept command lines that cannot mean what the user wants. "-d -e x" quietly decrypts a file named "-e", because a second mode is taken as a path. A run's switches such as --aes, --rc4, --zip, --no-open, --no-qrvn-ext or the masking switches, given without any mode, fall through to the file-manager integration offer. In the terminal, "-e" or "-d" with no path, or a script password with no mode, just waits for paths that never come. Each of these should be refused as wrong usage with a clear message, and --help should describe these rules.

In ParseTerminalOptions, anything that does not start with "--", or anything at all once "--" has been seen, goes straight into o.rest. A single dash like "-e", "-d" or "-f" therefore lands there like any path. TerminalMode takes the first of them as the mode, and any later mode word is simply a file name. Switches meant for a run are parsed and stored whether or not a mode follows, so "--aes" alone ends up as a run with no mode, which is the integration question. In the terminal session, a mode with no paths sits on the waiting picture, and a timer after 2000 ms prints a "Wait..." line about other copies. A copy that has its own password never takes paths from other copies, so a script there just hangs.

I am checking the mode word while switches are still live. If the argument is "-e", "-d" or "-f" and o.rest already begins with a mode, I fail with text saying it comes after that mode and that a file of that name belongs after "--". This catches "-e x -e y" and "-e x -f" too. I deliberately key the check on o.rest.front() being a mode. With {"x", "-e"} the first word is not a mode, so the parser accepts it and the existing unknown-mode message in RunTerminal reports it later. For switches, I record the first run-only one seen (--aes, --rc4, --zip, --no-open, anything starting "--mask", --no-qrvn-ext). After the loop I fail with "<switch> needs a mode and paths" if o.rest is empty. --yes and --tty stay allowed alone, since they belong to the integration question and the terminal face. I only know the mode is missing once the loop is over, which is why the check sits after it and not per switch.

The missing-path case cannot live in the parser, because the window legitimately waits for paths from other copies. So I am adding NoFileGiven for RunTerminal to call right after the mode check, printing "no file given" as a usage error. It returns true for -e or -d whose remaining arguments are all empty, which covers a quoted empty $FILES. It also returns true for no mode at all when --password-fd or --password-file is given. It returns false for -f, which its own rule reports, and for an unknown mode. With that in place the 2000 ms "Wait..." timer in TerminalSession::Run has nothing left to say and should go. The header needs a declaration, and --help needs a sentence on these rules.

Existing tests that parse "--mask" alone now need a mode added, for example "-e". New tests should cover each second-mode order, "-d -- -e" being accepted, {"x","-e"} passing the parser, and each run switch alone. They should also check that --yes and --tty pass alone, and go through the NoFileGiven cases including an empty string followed by a real path.